In the counter-sale grid, typing an invalid value shows "Valor Invalido" or "Produto Invalido". The Enter or arrow key that confirmed it still moves on, leaving a bad entry behind. After a non-numeric code, a product search opens over an unsaved placeholder. A refused entry should keep the cursor in its cell.

Right now TqBalcaoItens::setData shows the error and returns false when the product code is not a whole number or an amount does not parse. The delegate's key handler never learns this. It commits, closes the editor, then acts on the key: Enter moves to the next column, and arrows make the grid recompute and move rows. For a product cell that means a search or new-row step over a row with no product. The return value of setData never reaches the delegate, because commitData goes through the view. So I want the model to remember the refusal. setData clears a recusado_ flag on entry and sets it only on the two refusal paths. A read-only ValorRecusado() exposes it.

After closeEditor, the delegate returns true early when the key is not Escape and the flag is set. The key is then consumed and the cursor stays put. Escape never commits, so it must not look at a stale flag, and the reset at the start of setData keeps that flag fresh anyway. The test should type a bad quantity and check that the column is still ColQuantidade. It should then open a new line, type "7a" and Enter, and expect "Produto Invalido", one row only, and the column still ColProduto.